When I run `zenq-store <command> --help` or `zenq-store <command> -h`, the tool does not print help. It hands the flag to the command as if it were an ordinary argument. I want any known command to print only its own usage lines and exit successfully. Import and export should also show the formats line. That way nobody has to search the full usage text.

Right now `main` takes the first argument as the command and dispatches straight to `build`, `check` and the others with the remaining args. Nothing looks for `--help` or `-h`, so the flag ends up in each command's own argument parsing. The full usage text from `usageTextAll()` already holds one line per command, each starting with "  zenq-store <command> " and followed by lines that explain it. I would rather pull each command's help out of that text than write separate help strings that could drift from it. I scan the lines, and each new "  zenq-store " line switches "inside" on or off depending on whether it begins with that command followed by a space. The trailing space keeps one command name from matching another that starts with it.

The "  FORMAT:" line sits outside any command's block, so I attach it to commands ending in "port", meaning import and export. If nothing matches, the result is empty. An unknown command with `--help` then falls through to normal dispatch and its existing error. A test should pin down that `build --help` prints only build's lines, that `import -h` includes FORMAT, and that the exit status is Done.